Loading a checksum snapshot whose entries carry metadata repacks every directory level so that each entry can receive its record. This rewrites all the packed entries a second time, which is wasted work and memory on large snapshots. The records should be attached without rebuilding the levels that are already packed.

Today ReadMetadataSection walks every level with a LevelCursor. It decodes each entry fully, reads its record, and hands everything to a PackedLevelWriter that packs the level again into a fresh PackedStore. The old levels stay alive until the new store replaces them, so for a moment memory is doubled. The entries themselves never change, so this work is not needed. I want each level to keep its packed entries and gain a separate metadata stream. Directory can hold a pointer to that stream in the word it already uses for WideStore, since a level is either open or packed and never both at once. That means WideStore needs manual ownership and careful clearing in SetPacked, Clear and the destructor.

The reader then only has to skip over packed entries with SkipEntry. The skipped entry's head gives the write time that the record's change time is encoded against, and the skipped directory tells which level to descend into next. Its header comment should say that levels are no longer repacked. On a bad record it should return at once, passing on the input's error or kInvalid. A test should check that a level packed without metadata and then given records reads back the same as one packed with them, and that GetPackedMetadata is non-null afterwards.